The X, Y and Z position fields in the main window never follow the machine while it moves. The periodic refresh updates only the lamps, so after a run the fields still show the values read at startup until something else rewrites them. The fields should track the current position whenever a run changes it, in the same format as elsewhere. They should also start from the stored positions. Otherwise the refresh shows zeros or stale values before the first move.

Right now abbildZeigen reads the snapshot from bewegung_->abbild and copies only the lamp states into the lamp widgets. The snapshot already carries PositionX/Y/Z, but nothing on the window side ever looks at them. The position labels are probably only written by positionAnzeigen during laden, so a run leaves xPos_, yPos_ and zPos_ frozen. I want abbildZeigen to also show positions, formatted through PositionsTexte with z_.daten, the same text the rest of the program uses.

Rewriting three labels on every timer tick would be wasteful and could fight with the startup display. So I keep the last shown step values in a new member, a std::array<double,3>, and return early when the snapshot matches it. That only works if the snapshot starts out equal to what is actually on screen. I therefore add positionenVeroeffentlichen, called in laden right after the positions are read. It writes the Positionen values, including the Ref positions, into the Anzeigewerte through abbild.aendern and sets the remembered array to the same X/Y/Z. The following abbildZeigen then sees no difference and leaves the fields alone, and positionAnzeigen still produces the startup text.

I compare the doubles exactly. That is fine here because both sides are the same stored values, not computed ones. The member defaults to zeros, which is only a problem if abbildZeigen runs before laden publishes. In that case a nonzero snapshot would be shown once, which is harmless. The header needs the new declaration and the array member, and the file needs the QLabel include. A test should check three things: after laden the labels match positionAnzeigen, a changed snapshot updates all three fields, and an unchanged one leaves them alone.